The report digest used by the model checker keeps only the first 12 findings and cuts each one at 300 characters. Findings past that point, or text past that cut, cannot be matched against known-issue patterns. The digest should keep every finding in full, while the abort message printed to the terminal stays readable.

Right now `digest` walks the lines of a report that contain "] " and strips the leading file:line prefix. It stops adding once it has 12 findings and shortens each to 300 characters before joining them with " | ". That digest is probably what gets passed as `detail` to `violate`, which checks it against the known-issue patterns with `regex_search`. So a known issue that appears as the thirteenth finding, or whose matching text falls after character 300, is never seen. The run then aborts on something that should have been skipped.

I'll drop both the count cap and the per-line cut, so the match runs over the whole digest. The cost is that the stderr message in `violate` can get very long. I'll shorten only what is printed, to the first 1000 characters, and leave the regex match on the full detail. The fallback path when n is 0 stays as it is. A test should check that a report with more than 12 findings, or one very long finding, still matches a pattern that targets text near its end.